Operators have always been let in regardless of letter case or surrounding blanks, but since passwords became argon2id hashes the password is compared exactly. Someone who types their password in a different case is now refused, and the same holds for recovery answers. Password and recovery checks should ignore case again, and existing stored hashes must keep working.

At present the header says codes match without letter case and code, name and password are trimmed, but the password is compared exactly because the stored value is an argon2id hash. HashPassword hashes the text it is given, and VerifyPassword checks the same text against the hash. A hash cannot be compared loosely afterwards, so the only way to bring back case-insensitive matching is to fix one normal form before hashing. I am adding NormalizedPassword, which trims and then case-folds, and using it inside both HashPassword and VerifyPassword. That way LoginCheck, RecoveryCheck and SetOperatorPassword all pick it up in one place.

Hashes already stored were made from the trimmed text as typed. So VerifyPassword first tries the normalised form and, only when that differs, the trimmed original. Case-folding instead of toLower is meant to handle characters whose case mapping is not one-to-one. The header comments for LoginCheck, RecoveryCheck and SetOperatorPassword need rewording to match. Tests should confirm that "PassWord " verifies against a new hash of "password", that an old hash of a mixed-case password still matches that exact trimmed text, and that a stored value that is not a hash never matches.